When the app runs in demo mode, the status pane points users to File > Open Sample... but never says where the sample files are on disk. Users who want to find or copy the samples outside the app have no way to locate them. The pane should show the samples folder location when one is known, and still mention the menu command.

In StartUp, when demo mode starts successfully, m_pane[0] gets the fixed kDemoPane string. That string ends with "Sample files: File > Open Sample...". It only names the menu command, so the folder holding the samples is never shown. I want to cut kDemoPane off after "Sample files: " and build the rest when the pane is set. That means calling SamplesFolder() and appending the path plus a space, then the menu hint in parentheses.

The folder can come back empty, probably because there is no samples install. In that case I leave the path out and show only "(File > Open Sample...)", so the text never has a blank gap or a stray space. Working this out at runtime is better than putting a path into the constant, because the location differs per install. A test should check the pane text in both cases: with a folder set, the path appears before the menu hint, and with an empty folder, only the hint appears.